If the certificate-choice window is destroyed from outside while it is showing, for example by a session manager or because its X window goes away, the current showing should end as Cancel. Today the module keeps the dead window and tries to show it again. The next request for a certificate should get a whole new window that the user can use and close normally.

Today ChooseCertificate makes the certificate-choice window only once, when it is first needed, and keeps it in the module's window state. After that it shows the same object every time. When the GTK toplevel is destroyed from outside, the C++ object lives on, but its widget is gone. Showing it again would give an empty or broken window. The fix is for the module to notice that the window is dead and make a fresh one. I plan to add a virtual Destroyed() to CertificateChoiceWindow that returns false by default, and a matching one on CertListView. CertListChoiceWindow will pass the question to its form's view, and the GTK view will answer from the Control's "destroy" signal flag. Asking the window is better than having the modal run clear the cached pointer. The destroy can come at any time, and the pointer may still be in use during the run that is unwinding.

Other non-GTK views should keep the default false, so they behave as before. The test should destroy the X window while the window is mapped and expect that showing to return -1. It should then check that the next showing is a fresh window of real size with a mapped list, which Escape cancels, and that the watchdog never fires.